A pseudo-terminal hands the simulator's replies over all at once, and the simulator answers as soon as a request line is read. Tests therefore never see real serial timing. I want a `--pace` option, with the existing speed and framing settings, that makes the simulator send bytes no faster than a real line would and answer only once the request's last byte would have arrived.

Today `model_settings` builds a `ModelSettings` from the options: loops, protocol settings, latency, drift and seed. Nothing in it says how fast the line is, so the engine has no way to pace anything. The options now carry pace, baud, data bits, parity and stop bits, and `ModelSettings` has a `character_time` field. The simulator has to turn those into one per-byte duration. I reuse `character_time` from the line-settings code rather than doing the arithmetic here, so the bit count is defined in one place. When pace is off, the duration is zero, and that keeps today's send-at-once behaviour.

Since `Simulator` is a library entry point, the options may not have passed the command-line checks. A baud of 0 would divide by zero inside `character_time`, and odd framing would give a wrong time. So when pace is on, I check for baud above 0, 5 to 8 data bits, parity N/E/O/M/S and 1 or 2 stop bits. Anything else throws `std::invalid_argument`, which the header's constructor comment now documents. With pace off, I skip the check so the unused defaults never matter. Tests should pin down the invalid-argument cases, the 9600 8N1 timing, and the zero duration when pace is off.